The machine's stitch progress counts from an offset of 1024 on some machine types. Progress must subtract that offset for status-frame type codes 1 to 9 and 13, and for no other code. Any wrong code shows operators a misleading stitch count.

reportedProgressFor(progress, typeCode) turns the raw progress from a status frame into the count we display. The existing test only shows that a value below the offset with type code 4 reports 0. Nothing pins which type codes count from the 1024 offset. So I still need to check the rule in the code against this set: 1 through 9 and 13. The gaps at 10 to 12, at 0, and above 13 are where a range check could easily be too wide or too narrow.

Listing a few sample codes would leave the rest unguarded. The type code in a status frame is one byte, so I sweep every value from 0 to 255 with SCOPED_TRACE on the code. I use 3024 as the raw value. It lies well above the offset, so offset codes give exactly 2000 and all others give 3024 unchanged, and the clamping case below the offset stays out of this test. If the sweep shows the rule is wrong, I fix the set of codes in reportedProgressFor and leave the offset value alone.